When every estimate at a frequency has been masked in the editor, the PLT export still writes a row for that frequency. That row holds leftover or empty values. The EDI export has the same problem and writes a zero spectrum and Z = 0. Frequencies that were not really measured should be left out of the exported files entirely, so downstream tools do not treat them as data.

Right now PLTExporter copies the whole map from getMTResults() and writes one row for each entry, walking from the highest frequency down. It never checks whether anything was measured at a frequency. When the editor masks every estimate, numEstimates drops to 0, but the averaged matrix can still hold leftover values. So testing the matrix is not enough, and the count has to decide. In the constructor I remove every frequency whose entry in resultHandler.results has numEstimates == 0. I skip this when the handler isLegacy(), since those counts are probably unreliable there. As a second guard in text(), I skip any row where both rhoXY and rhoYX are non-finite, or both phsXY and phsYX are.

The EDI writer needs the same idea. There I filter on the matrix containing at least one finite, non-zero value, and both section NFREQ counts have to come from that filtered set. The PLT test should put one zero matrix with count 0 and one non-zero matrix with count 0 among normal frequencies. It should check that only the measured frequencies appear, highest first, with a full set of cells in each row.